Loading an .xls sheet commits its rows in more than one batch, and each commit costs a sync of the file. A whole .xls sheet should go into the table in a single commit. The test of an interrupted load must still cut a load off after some rows are committed, and then show that a second run gives the same table.

Today KeyedMerge commits every 32768 merges by default. An .xls sheet holds at most 65,536 rows, so a full sheet needs more than one commit, and each commit pays for a sync. I am raising the default batchRows to 1 << 17 so that any .xls sheet fits in one batch. The guarantee stays the same: a load that is cut off loses at most the batch in hand, and a second run redoes it. I am updating the constructor comment to say this.

That breaks the interrupted-load test. It builds a 50,000-row .xls, so after the change the whole load is one commit, and there is no moment when some rows are committed while the load is still running. The test needs a source with more rows than one batch. An .xls cannot have that many, so I am switching to a .csv of 150,000 rows. That is more than 1 << 17, so there are at least two commits. The header comment needs to explain this choice. I still need to check that make_load_big.py picks the output format from the file suffix. The test should pin down that kalder-load is killed after rows have been committed, and that a second run leaves tblData the same, row for row, as one uninterrupted load.